Some CLI error messages are still in English while the rest of the output is in Russian. Examples are the missing-channel error for StationXML response files, the epoch and multi-channel errors, the input-unit refusal, and the GCF "block N (byte M)" header-read position. Operators see mixed-language diagnostics. These messages should read in Russian too, and the tests should expect the Russian text.

Today the CLI already wraps many errors in Russian context such as "не добавлен: его заголовок не прочитан:" or "ЧХ канала 3 (HHZ):". The innermost detail still comes through in English. That covers "no channel X in the document", "no epoch of X covers DATE", "describes 2 channels", "its input unit ... is no displacement, velocity or acceleration unit", and the GCF reader's "block 1 (byte 0)". The cause is that the lower-level readers (StationXML response, unit check, GCF block decoder) build their own English strings. The CLI only prefixes them. So I'm translating at the source, not re-mapping strings in the CLI, which would be fragile.

Several messages stay English for now: "not a response file...", "not a channel code", and the [DEVICE] message. The tests should keep expecting those unchanged. In this file I update the expected text for the missing channel ("в документе нет канала") and the header position ("блок 1 (байт 0)"). Other test files need matching updates for the epoch, multi-channel and input-unit wording. Matching by substring keeps the tests robust to the tail of each message.